A number typed into a box with more decimals than its display pattern allows is rounded when shown, so a typed 20.5 years appears as 21. The box and the reports should show the value the program actually computes with, keeping the typed decimals.

Today a stored value's text comes from ConvertedPattern alone, so the pattern's decimals decide what is shown and any typed decimals beyond them are rounded away. I want a helper that finds how many decimals a number needs to be written exactly. It counts up from zero and stops at the first count where RoundHalfAway(number, decimals) equals the number within a relative tolerance of 1e-14, since a decimal figure is only close to its double. The count is capped so that no more than kMostTypedDigits significant digits are used. Non-finite numbers give nullopt, and so do numbers that need more digits than that unless they are whole, because those are computed or converted doubles that should keep their format. Zero needs no decimals.

A second helper, PatternWithDecimals, widens a pattern to at least that many decimals. It reuses ConvertedPattern with a factor of 10 to the power of own minus decimals. It never narrows a pattern, and it returns patterns without a digit placeholder unchanged. Callers in ValueText and ShownNumber will use it. Tests should pin down 20.5→1, 2.50→1, 3→0, 0→0, 1/3→nullopt, and a pattern that already has enough decimals coming back unchanged.